Walking a child list with thousands of entries costs several times as much per child as walking one with a few hundred. Each child's record, and the records of that child's own children, usually have to come from main memory. The walk waits for each of these reads one at a time. Both the forward walk (forEach) and the reverse walk that can stop early (forEachReverseWhile) should scale better on large lists, with no change in visit order, in which children are visited, or in how early stopping works. Small lists should not get slower.

Right now forEach and forEachReverseWhile index items_ one by one, skip null entries and call visit on each child. Nothing asks for memory ahead of time. On a long list each child's record is a cache miss, and when the visitor goes down into that child's own children those are misses too. The loop stalls on every one. The pointer array itself is contiguous, so the real cost is in what the pointers point to.

I want staged software prefetching inside the loop. Three children ahead, I prefetch the child's record. Two ahead, I prefetch that child's pointer array. One ahead, I prefetch the records in that array. Each stage only reads memory that the stage before it already requested, so the prefetch itself does not stall. Using the nested stages needs T to offer a prefetchChildren(int). ChildList gains prefetch(step), where step 0 covers the list's pointer array and step 1 covers each non-null child's record. The element type probably needs to forward prefetchChildren to its own ChildList, and I still need to check that. I check for prefetchChildren with a requires-expression, so element types without it still get the record prefetch alone. PrefetchBytes steps through the object in 64-byte lines using __builtin_prefetch. That builtin is GCC/Clang-only, so other compilers need a look. I prefer this over reordering or copying the children: those would change ownership or order, and prefetch changes no behaviour.

The lookahead must stay in bounds in both directions. Going forward, a target at or past count gives null. Going in reverse, a distance larger than i gives null, so the wrapped unsigned index is never used. Null entries are skipped at every stage. count is read once, before the loop. A test should check that both walks visit exactly the same children in the same order as before, including lists shorter than the lookahead distance, lists with null entries, and an early stop in the reverse walk. A separate timing check on a large tree would show whether the prefetching helps.